Right now, tests that simulate a held modifier key lock the window's key mutex themselves and then write the key map directly. That exposes a lock and field that ought to be private, and the same locking boilerplate is copied across many tests. Setting a modifier should be one call, with the window doing its own locking.

Today window_link has a public QMutex key_lock and a public key_map guarded by it. The panel test, the timeline, viewport and brush tests, and kavrin::refresh_keys all take a QMutexLocker and write key_map by hand. Because the lock and the data are public, anyone can touch the map without the lock, and the guard annotation only helps where callers remember to use it. I am making the lock and the map private members (key_lock_, key_map_), switching them to the project's mutex and mutex_hold, and giving window_link a small set of accessors. keys() reads the map, set_key changes one key, exchange_keys swaps the whole map for the one refresh_keys builds, and try_keys is a non-blocking read. I am choosing narrow operations over handing out a lock guard so that the locking never leaks to callers.

This file then just calls o.w->set_key("alt", true) and later set_key("alt", false). The test's expectations stay the same. The constructor no longer needs to reset key_map because the default initializer sets it to released. Any other direct users of key_lock or key_map still need a look so that they move over too.